Several places in the program work out the folder part of a path on their own. This file has a private helper for where a replacement file's temporary goes, and the file dialog code strips file names with its own loop. These copies can drift apart in how they treat separators and bare names. I want one shared rule for finding a path's folder, so that saving beside a target and stripping a dialog path agree.

Today `ReplacingFile::Open` puts its temporary file in the target's folder so that the replacement is a rename, using a local `FolderOf`. That helper returns everything up to and including the last backslash or slash, or "." when there is no separator. The dialog's `StripFileName` runs its own scan for the last separator. The updater already has a folder-of-path function in its ProgramFolder header, and the dialog code is moving to it too, so I'll drop `FolderOf` here and call `FolderOfPath`.

The shared function probably returns an empty string for a bare name; `StripFileName` relies on that when it leaves such a path alone. The "." fallback is specific to `GetTempFileNameA`, so it belongs at the call site as `folder.empty() ? "." : folder`, with a comment. I still need to check that `FolderOfPath` keeps the trailing separator and accepts both separator kinds, as `FolderOf` did, and that the include path links from this module. A test should pin down that a bare target puts its temporary in the current folder, and that a target with a forward-slash folder puts it beside the target.